The fuzz harness, when built for JPEG, only sends its input through the main JPEG decoder. The program also reads the small preview images that cameras store inside a photo's EXIF and MPF segments. That parser walks untrusted offsets and lengths taken straight from the file, yet no fuzzer exercises it. A malformed preview in any photo a user opens could trigger a crash or undefined behaviour that nobody is looking for. The JPEG fuzz target should also cover that preview reading, for both small thumbnail-sized requests and larger ones.

Today LLVMFuzzerTestOneInput caps inputs at 1 << 22 bytes and wraps the data with QByteArray::fromRawData. Under QMT_FUZZ_JPEG it only calls decodeWith<qmt::JpegHandler>. The embedded-preview reader takes a QIODevice and a target box and pulls a JPEG out of the APP1/MPF data. It has never seen fuzzed input. It probably hands the extracted bytes back to the JPEG handler, now with orientation handling switchable through setApplyOrientation. That is a separate code path with its own offset arithmetic, and it deserves coverage.

The JPEG target is the natural home for this, because the preview input is a JPEG file. A separate QMT_FUZZ_ define with its own binary would also work, but sharing the corpus means JPEG seeds that already carry EXIF thumbnails reach the preview code directly. I call readEmbeddedPreview after the normal decode. The reader needs a device, so I copy the bytes into a QByteArray and open a QBuffer over it in ReadOnly mode. I copy rather than point the buffer at the raw-data array, because the buffer is constructed from a non-const pointer and the raw array must never be written to. I try two boxes, 140×140 and 1024×1024. The box may decide which preview is picked, the small EXIF thumbnail or a larger MPF image, so both branches get exercised. The same buffer is reused across both calls, which relies on the reader seeking to where it needs to start. That is probably true, but it needs a look. The return value is discarded, since a refusal is not a finding.

While in this file I also tidy the decodeWith template declaration and wrap the long fromRawData line; neither changes behaviour. The header comment should mention the extra target. A useful check is that a seed with a rotated EXIF thumbnail and an MPF second image runs cleanly under the sanitizers.